On a system whose ANSI code page cannot represent the user's language, the date and time formats read from the user's locale come back garbled. Month names, day names, their abbreviations and the era name arrive as question marks or mojibake. The rest of the program now treats text as UTF-8, so these locale strings should arrive as correct UTF-8 whatever the system code page is. Then backups and any display of dates show the user's own locale words intact.

Today UserLocaleText calls GetLocaleInfoA into a 256-byte char buffer, terminates it, and returns it as a std::string. UserDateTimeFormats does the same for the Gregorian era through GetCalendarInfoA into a 64-char buffer. Those A functions convert through the system ANSI code page, so any name that code page cannot hold is lost before we see it. Callers of these strings now expect UTF-8, and the other system wrappers are being moved to UTF-8 too. So the ANSI bytes here are both lossy and in the wrong encoding.

The fix follows the pattern used elsewhere: call GetLocaleInfoW and GetCalendarInfoW into wchar_t buffers and convert with Utf8FromWide from system/Utf8.h. The buffer size passed is now a character count, 256 and 64, not sizeof, which for wchar_t would be twice too large. I keep the forced terminator at the last slot, index 255 or 63, so a truncated result still ends properly. The fallback when length is 0 or less stays the same. A shorter fix would convert the A result from the ANSI code page to UTF-8, but that keeps the loss, so it is not enough.

The two-digit-year query uses CAL_RETURN_NUMBER and passes a null buffer, so no text is involved. I still switch it to GetCalendarInfoW so the file no longer uses any A calendar call, and the DWORD result and the 99–9999 check stay as they are. A test should set or mock a locale whose month and day names are outside the ANSI code page, for example Greek under a Western code page. It should check that dayNames, the abbreviated names and eraName come back as the exact UTF-8 bytes.